The sweep tool keeps its own ways of reading input: the base case directory, the cases file, "--range NAME=FROM:TO:STEP" specs, and its own error type for bad input. A new report tool needs the same reading and the same reporting of input problems. Today it would have to copy that code or reach into the sweep tool. The reading should be shared by both tools, with one kind of input error. The sweep tool must behave as it does now: the same messages, usage text and exit status 2 for a bad command line or bad input.

Today the sweep command reads its base case with a private read_base_case. It builds a CaseSource lambda that joins each file name onto the directory and reads it, and throws SweepError "base case: cannot open PATH" when a file is missing. A StopRun from read_case becomes SweepError "base case: PATH: meaning", and the lambda records the last path touched so the message can name it. read_cases either expands the parsed ranges or reads the cases file, throwing SweepError "cannot read FILE" on failure. run_sweep_command_line catches SweepError, prints it after "tqweir-sweep: ", adds the usage text when base_dir is empty, and returns 2. None of this is specific to sweeping, but it lives under the sweep tool and uses the sweep namespace.

The report tool needs the same base-case reading, range expansion, case table parsing and CSV cells. Including the sweep headers directly would tie the report to the sweep tool and make it catch an error named for sweeping. Keeping two error types and translating between them would copy the same logic twice. So I move these pieces into a common area under a tools namespace. The base-case reader, range parsing and expansion, the case table and the CSV cells all go there, and one InputError replaces SweepError. The shared base-case reader probably returns more than the CaseInput, since the report may also want what was read alongside it, so the sweep command takes its input member. read_base_case and the includes of core/stop.h and input/case_reader.h leave this file with it. read_cases stays here because it depends on SweepOptions. It just calls the tools versions and throws tools::InputError.

Other places follow. solve_with_progress and the table variable take tools::CaseTable. result_table moves to tools::CaseTable, tools::FieldValue and tools::csv_line. The options parser now documents that it throws tools::InputError, and its test catches that type. The wording of messages should not drift in the move. I want "base case: cannot open PATH" and the StopRun path prefix kept exactly, because users and scripts see them. That still needs a check in the moved reader.

Tests should pin down that a missing base case file gives exit 2 with "tqweir-sweep: base case: cannot open" and the file's path, and that an unreadable cases file gives "cannot read" and its name. With no base directory the usage text should follow the error. Bad range specs should still surface through the same catch. The option-parser tests should catch tools::InputError with unchanged messages. The CSV quote errors ("a quote is not closed", "text follows a closing quote") should still carry the source and line.